Saving a PNG frame over an earlier one in a folder where the old file cannot be renamed over, or where no new file can be made, should not leave a spoiled image after a full disk. It should also say plainly what a kill can still do there.

Today WriteFramePng drives FileReplacement by hand. It calls Begin with kUnsynced and EncodeFramePng writes into the stream. On failure it saves errno (EIO when libpng leaves none), calls Abandon, restores errno and returns false. Otherwise it calls Commit. That works when a temporary file can take the old name. But when the old file has to be rewritten in place, writing into one open stream gives the replacement no chance to order the work. It cannot put the bytes beyond the old length first, reserve room, and only then touch old bytes, so a full disk can land midway through the old image.

I'll pass the encoder to Replace as a writer, the way the new FileHandle::Save does. That lets the replacement produce the bytes before it commits to any in-place rewrite. The comment needs to admit that a kill during an in-place rewrite can still mix old and new bytes, pointing to platform/file_replace.h. I still need to check that Replace keeps a meaningful errno when libpng fails without setting one, since the old code supplied EIO. A test should run the disk out during an in-place rewrite and find the earlier PNG unchanged.